When I add images, the open dialog hides camera files named in upper case, such as "IMG_0001.JPG", because the filter patterns match only lower case. The dialog also opens on a single file type instead of the combined TIFF and JPEG image filter. Adding photos should show all of them at once.

In CFileView::Choose, the QFileDialog is built with setNameFilter(filter) and its default QDir filter flags. Those defaults probably keep QDir::CaseSensitive, so a pattern like "*.jpg" skips "IMG_0001.JPG", even though extensions are compared without regard to case everywhere else. Clearing that flag on dialog.filter() fixes matching for every dialog kind, not only OpenImages, which is right because the other kinds have the same problem. For OpenImages, the dialog starts on whichever filter comes first. I want it to select the combined image filter from string 2004. I'll add a 1-based index constant, 3, in the header, next to the other string ids.

Selecting by index is fragile if the string changes. So I'll check that nameFilters() has at least that many entries before calling selectNameFilter with the entry at the index minus one. A short list then falls back to the default filter instead of failing. A test should open the add dialog and check two things: the selected name filter is the combined one, and an upper-case ".JPG" file is listed.